Input files for the test host can only be read whole into a single string. A project file too large to hold in memory all at once cannot be read, and even files that do fit are slower to load than they need to be. The string grows as the reads come in, and on Windows the whole file passes through a string stream before it lands in the caller's string. The goal is a way to read such a file a piece at a time, with each piece handed to the caller as it is read. The existing whole-file read should keep its behaviour and its error messages, and should grow its buffer less often where it can.

Today ReadInputFile opens the path after first refusing the wrong kinds of file. It then reads everything into the caller's std::string. On POSIX, ReadAll loops over ::read with a 64 KiB stack buffer and appends each chunk to the string, so a large file grows the string many times. On Windows it streams file.rdbuf() into an ostringstream and then moves the result out, which costs an extra step. In both cases the whole content has to sit in memory, and the project reader on the other end probably wants to consume text in a streaming fashion now that the writer hands out pieces of about a MiB.

I keep one implementation of open, check, read and report, and make the read step take a callback. ReadAll gets a std::function<void(std::string_view)> in place of the string and calls it once per chunk. The open-and-check logic moves into an internal ReadPieces inside the anonymous namespace. The public string overload becomes a thin wrapper whose lambda appends each piece to *bytes. A new public overload passes the caller's callback straight through. When bytes is null, ReadPieces gets a null pieces pointer and only opens the file, as the null-bytes case does now. I considered making the string version read via pieces and then rebuild a whole string on top of that, but it would lose the chance to reserve.

For reserving, ReadPieces also takes an optional string. On POSIX, ReadAll calls fstat on the open descriptor and, if st_size is positive, reserves the current size plus st_size. The growth of the string then mostly goes away. A size of zero or a failed fstat just skips the reserve, which is harmless. On Windows I drop the sstream include and read 64 KiB blocks with file.read. The loop has to handle the short last read: the read fails but gcount() is positive, so I hand over that piece and break on eof. bad() still maps to "cannot read ... the read failed". The reserve argument goes unused there, hence the (void) cast.

Error text has to stay identical: "cannot open " plus the named prefix plus the reason, and "cannot read " likewise. The header gets <functional> and <string_view> and the new overload's declaration. It needs a comment saying pieces are at most 64 KiB, which matches the buffer on both paths. The file needs <functional> and <string_view> reachable, probably through the header.

Tests should check several things. The pieces overload reproduces a file byte for byte, including one larger than 64 KiB and one of exactly a multiple of it, and no single piece exceeds 64 KiB. An empty file yields no pieces and no error. The string overload now appends to whatever the string already held on both paths, and the reserve math assumes that. Opening a folder or a FIFO gives the same messages through both overloads.